The refusal for a synchronous computed field that has no registered callbacks is typed out by hand in two places: the defaults-and-computes path and `run_computes`. Each place builds "计算列 {name} 未注册同步实现" on its own. I want the text defined once so the two copies cannot drift apart, and so that tests and callers who match on it see exactly the same wording.

Today `apply_defaults_and_computes` checks whether `cache.sync_entries` is non-empty while `fns` is null. If so, it returns an Err built by concatenation from the first entry's name. `run_computes` in another file does the same check and builds the same string. Nothing ties the two together, so a wording fix in one place would silently miss the other.

I'll add a small builder, `no_sync_implementation`, that takes the compute name as a string_view. I'll declare it in this file's header next to `field_default`, with a comment quoting the message. Both sites will call it. This matches how the project is already pulling shared refusals into single definitions, such as `kNothingToUpdate`, `agg_operator_refused` and `relation_predicate_in_lookup`. It has to be a function rather than a constant because the name is interpolated. The header needs <string> and <string_view>. The function sits outside the anonymous namespace so it has external linkage.

A test should pin the exact text for a schema with a sync compute and no registry, through both paths. It should also check that the first entry's name is the one reported.